Tool windows that have no saved placement open in awkward spots. The render-options editor sits at the primary screen's top-left corner, where it can cover the main window's menu bar and make the menus unreachable. A window opened for the first time should stay clear of the menus. The test of the shipped samples has to accept that.

The render-options test asserts that g_renderOptionsEditor->pos() equals the primary screen's geometry().topLeft(). That is where RestoreWindowPlacement leaves it when nothing is saved, because this editor keeps its own corner instead of taking a saved size. The main frame is changing so that, when the editor is first shown, it is moved over the desk if that corner would overlap the menu bar. A later run restores the place it had. So the exact-position assertion is no longer the whole truth. It holds before the first show, or when the corner is already clear. Otherwise the editor has moved.

I am loosening the check to an either-or. The position is the screen's top-left, or the editor's frameGeometry() does not intersect the menu bar's rectangle in global coordinates. I get that rectangle by mapping f->menuBar()'s origin with mapToGlobal and pairing it with the bar's size. I use frameGeometry rather than geometry so the title bar counts. I stream the position as x,y into the failure message, because a failure depends on the screen layout and I will want to see where the editor ended up. I add the QMenuBar include for the new call.